A map file from someone else can hold a hashed or rail line with one segment running across millions of cells. Painting that map today makes a tick or tie for every 50 units (or every 2W) along the whole segment, even though almost none of them fall in the visible area. A small file then costs minutes and gigabytes of memory just to paint the first view. Such maps should paint in well under a second with bounded memory. Maps the program writes itself must keep painting exactly as before.

A label whose stored outline size is huge can also overflow when its bounding square is computed. That case should be handled too.

Right now hashTicks and railPieces walk each segment step by step. While carried + d reaches the step, they place one mark, advance a, and loop again. That costs one iteration and one QLineF per mark along the full length, whatever the painter will show. drawLine does cull by boxMeets against the widened clip, but only after the full list is built, so the work and the memory grow with segment length. Nothing in the file format bounds that length. That is the root cause: the mark count comes from model geometry, not from the painted area.

I don't want to change the step-by-step loop for ordinary lines. Its floating-point carried behaviour is what existing output depends on. So I pick a threshold and handle only segments longer than it differently. I use 20000 units, which is about 67 cells and is never reached by generated maps in practice. For those segments the marks are evenly spaced: the first sits at step − carried from a, and the rest follow every step. That lets me work out the count by arithmetic with floor((d − first)/step) + 1. I can also compute the leftover carried length without iterating. To limit the marks to what can be seen, I clip the segment against the area, enlarged by the mark's reach, using Liang–Barsky. I already have that in segmentIntersects. I'll turn it into segmentRange, which returns the parameter interval t0..t1. segmentIntersects then becomes a test of whether that interval exists. Mapping t·d back to mark indices with ceil and floor gives the visible index range. The enlargement is one step for ticks, since a tick is kStep long, and 2W for ties, which covers the half-length W.

The area has to be in model units. drawLine knows the pixel clip and the scale sx, sy. When there is no clip, I fall back to the device rectangle mapped back through the painter's inverted transform. If the scale is not positive, the transform is not invertible, or there is no device, I return no area. In that case the long-segment path makes every mark, as before. That is correct but unbounded, and acceptable because it is only reached in degenerate setups. hashTicks and railPieces take the area as an optional parameter defaulting to none, so other callers and tests keep their behaviour.

Rails need care with the rails themselves, not just the ties. The current loop draws the two rails at offset 2W/3 plus end stubs when the segment held a tie. When it held none, it draws the rails at offset W/2. I reproduce both shapes in the long-segment branch, keyed on whether longSegmentMarks found any mark. I only enter that branch when spacing > 0, matching the existing guard against a zero spacing that never advances. For ticks, "no mark" just means carried grows by d.

Separately, drawText builds its cull square with jtrunc(2r) + 1 as an int. A huge outline size saturates jtrunc, so the + 1 overflows. I do that sum in double instead.

Tests should pin down that for short segments the output is identical to today. For a long segment with no area, the marks and the final carried length should match what the step loop would give. With an area, only marks within reach should appear. The paint fuzz target and the hostile-file test should show a multi-million-cell hashed or rail line painting quickly.